The on-disk layout of a container file is not written down anywhere. To learn where the part header ends, what each field of the 256-byte container header means, how page n is found in the file, or what the 32-byte page header holds, one has to read the reading and writing code and the offset constants. That slows review of format changes and makes it hard to check a damaged file or write another tool that reads these files. The page layer's own documentation should describe its part of the format byte by byte, including which files it accepts and which it refuses.

The comment at the top of the page layer header today only names the parts: the part header, the 256-byte container header in page 0, checked and optionally enciphered pages, the page cache and the journal. The offsets live in constants such as kPartHeaderSize, kHeaderSize, kPageHeaderSize and kJournalStampAt, and in the hdr namespace of format.h. The meaning of each field lives only in the code that reads and writes it. Nobody can answer a question about the format without reading that code.

I am putting the description in this comment and not in a separate document, so that it sits next to the constants it names and is more likely to be kept current. I split it by layer. The part header, the container header and the page header go here. The space maps, the directory items and the page-map chains go in the container layer's header comment, which points back here for the lower layers. Each comment then covers what its own code owns.

Precision matters more than coverage, so I need to check every claim against the page file code and format.h before I write it down. These are the rules that are easy to get wrong:
- The part header need not begin the file. An open takes the first "AAMV" as its start, requires the whole magic after it, and leaves the leading bytes alone.
- Any nonzero byte in the tail of the part header means a continuation part. This program never writes one and refuses to open it.
- The largest part size has the floor kMinPartSize, and new files get their default by volume type.
- Page n is found relative to the start of the part header, not the start of the file. A page past the end of the file does not load.
- The header checksum is the XOR of the 32-bit words from offset 12 through 255. It covers the unused bytes too.
- Version 2.6 is read, but 2.7 is what gets written.
- The page size and extent size have ranges, and the three modes have their defaults.
- Without a password, bytes 52 through 119 are zero.
- The journal stamp is at offset 232, and its role is described in journal.h.

For the page header:
- The next-page field is -1 at the end of a chain and on every page that is not in one.
- The checksum is over the data area as stored, that is, after enciphering.
- When checksum kind 1 is set, the checksum is CRC-16/ARC. That kind is read but never written.
- I list the page kind codes.
- I state the three reasons a page fails to load.

Wrong passwords and out-of-range fields all fail with one message. I say that, without going into how the key check works.

Nothing in the code changes. The comment also names page_file.cpp and journal_writer.cpp as the code that implements what it describes.

A test could pin the documented facts so the comment and the code cannot quietly drift apart. It would:
- build a container;
- check that page n sits at the start of the part header plus 280 plus n times the page size;
- check that the header checksum equals the XOR of the words from 12 through 255;
- check that a file with leading junk before "AAMV" still opens;
- check that a nonzero byte at offset 16 of the part header is refused.